When a teacher opens a file in the puzzle maker that is not a puzzle, such as shopping notes, a binary or an empty file, it loads silently and fills the rows with garbage. The maker should warn first and let the teacher choose whether to open it anyway.

Today Maker::open takes whatever file the dialog returns and reads it leniently into the fields. The only early exit is a cancel, which restores modified_ when discarded work is still unsaved. A file whose first line is no row count, or one with too few lines, ends up as nonsense in the answer and question boxes with no warning. I want to ask the teacher before reading. The menu's openPuzzle needs the same guard, so the shape check and the question text should live in one shared place in the puzzle code, and both callers use askYesNo.

A "no" must behave exactly like a cancel. The editor keeps its open path and its fields, and modified_ goes back to true if work was discarded and not saved. A "yes" keeps the old lenient read. Tests need to check that the question names the first line and the line count, and that both answers behave as described. Tests that open short or odd files now have to queue a yes.